When several processes save the same numbered file at the same time, a save can be lost. Each open clears away stale temporaries left by earlier crashes. It can take another process's temporary as a leftover and remove it in the short moment after that temporary is made but before it is locked. The other process then writes into a file that no longer has a name, and its save fails or vanishes. Concurrent saves must all succeed without errors, and the folder must end up holding only the saved file, complete. A test should prove this under real parallel processes.

The temporary is made by `CreateNamedTemp`. It opens a fresh name with `O_CREAT | O_EXCL`, calls `flock(LOCK_EX)` without looking at the result, and returns success right away. The lock is what tells another open's stale-temporary clean-up to leave the file alone. There is a gap between the `openat` and the `flock`, though. A concurrent open that scans the folder in that gap finds an unlocked temporary, takes its lock first, and unlinks it. Our process then locks an inode that has no name left. It fills that inode and later tries to publish it under a name that is gone. A single process never hits this, which is probably why no test has caught it.

I could try to close the gap: create the file already locked, or have the clean-up skip very young files by timestamp. Neither is available without platform tricks or guessing at clock thresholds. The simpler fix keeps the gap but checks its outcome afterwards. Clean-up locks before it removes, so once we hold the lock nobody can unlink our name. After locking, I `fstat` our descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If `st_ino` and `st_dev` match, the name is still ours and safe from then on. If they do not match, or the name is gone, I loop and make a new temporary. `fd.Reset` drops the orphaned inode. The existing limit of 100 attempts still ends in `EEXIST`.

The lock call itself needs care. `flock` can be interrupted, so a small `LockExclusive` helper retries on `EINTR` and returns any other errno. If locking or `fstat` fails, I unlink the name I just made and return that error. This avoids leaving an unlocked temporary behind for the next open to tidy up. A name that another process has since reused matches neither inode, so that case falls through to a retry rather than being mistaken for success.

For the test I need real processes that start together. The current `InChild` forks one child and reads its result through a pipe, which gives no overlap. I'll generalise it into `InChildren(count, body)`. Each child gets its own output pipe and blocks on reading a shared gate pipe. Children close their copy of the gate's write end. The parent closes both gate ends only after every fork, so all readers see EOF at once and start together. If a pipe cannot be made, the loop stops, and the unfilled slots read "no child". A child that exits badly reads "died: " followed by its output, as before. `InChild` becomes a thin wrapper over one child, so existing callers keep their behaviour.

The test, `ConcurrentSavesLoseNothing`, runs three processes with 1000 saves each. Each process writes its own letter through `SaveFive`. The whole thing runs under `BothWays`, which probably covers both temporary modes. To compare each child's result as text, I'm pulling the "errors:" formatting out of `Summary` into `ErrorsText`. `Summary` then uses it unchanged in output, and each child returns `ErrorsText(ErrorCodes(s))`.

The test asserts three things. Every child reports no errors, because no save was lost to another's clean-up. The folder lists only `kName`, with no stray temporaries. And the file is 125 bytes of a single repeated character, meaning it is whole and came from one writer rather than interleaved ones. Before the fix, I expect error codes from some children under this contention. After it, all three checks should hold.